The standard-output test checks each stderr line with a `std::regex` of the form "quorvik-info: library message[ (N times)]: TEXT". That regex probably recurses once per character, so a long library message can make the check very slow or crash the test instead of failing it. The check should accept exactly the same lines without using `<regex>`, so it stays fast and reliable however long the messages are.

In StandardOutputHoldsOnlyTheReportWhateverTheLibrariesPrint, each line of `json.err` must be new in the `lines` set and must fully match the pattern "quorvik-info: library message( \([0-9]+ times\))?: [^\r]+". The `[^\r]+` tail runs over the whole message text. `std::regex` implementations, libstdc++'s probably among them, tend to walk such a run recursively. A long message can then exhaust the stack, and the test dies rather than reporting the line. The pattern is simple and fixed, so I will write a small matcher that does the same job.

The matcher is a file-scope helper. It first checks that the line starts with the prefix. If " (" follows, it needs at least one digit, then " times)". After that it needs ": " and at least one more character, and it rejects any '\r' in the whole line. Scanning the whole line for '\r' is fine because the fixed parts contain none. The regex also allowed " (" followed by something that is not a count. In that case it fell back to no group and then needed ": " at the same spot, which fails. The helper rejects that case too, so it is equivalent. I need to watch the bounds. `compare` throws only when its start position is past the end. That start is at most `line.size()` after the prefix check. When the digit scan reaches the end it returns npos, and I return false before using it. With no other uses of regex, the `<regex>` include goes. The test should still flag any malformed or repeated line, and a long message line should pass quickly.